When the serial link fails, for example when a port cannot be opened or a reader thread cannot be created, the message box shows only a fixed sentence such as "No CreateThread!". The system's reason for the failure is lost. The boxes should also offer that reason, when there is one, so users and support can see why the operation failed.

Today TForm1's ShowNotice, ShowShortMessage and ShowOwnedBox each take only the message text and pass it straight to the MessageSink. The serial side, WindowConnectionHost, has nowhere to put the system error it holds. The fix is to carry a second string, the details, through TForm1 into the sink and let the sink decide how the box presents it. On the serial side an optional SystemError becomes that string through SerialErrorLine, or an empty string when there is no reason. I could format the reason into the message text itself. That would change the short sentences users already see, so I keep it separate. In the header the parameter defaults to an empty QString, so other callers of TForm1 stay valid.

ShowNotice can be called from the reader thread. It posts a NoticeEvent to the window thread, so that event has to carry the details as well. ShowShortMessage still dispatches FormActivate afterwards, and ShowOwnedBox still passes `this` as owner. The MessageSink interface changes for ShowNotice, ShowShortMessage and ShowOwnedBox, so every implementation has to follow. ShowErrorReport keeps its single argument. That covers the quiet sinks in the benchmarks and the recording sink in the tests. A test should check that each kind of message records the expected details, including the cross-thread notice. It should also check that the details are empty when there is no reason.